The path/worker history screen keeps its state in widget tags. The subject number lives in the subject label's tag, and the greenhouse lives in the punch-rows query's tag. Path mode is worked out by comparing the mode caption's text. This hidden coupling is fragile and hard to read. The screen should hold this state in its own plain fields, and stepping through paths and the clamping of the path number should behave exactly as before.

Right now OpenFromMenu stores o.number in SubjectNumber's tag. It stores the greenhouse, or 0 in worker mode, in PunchRows' tag. pathMode() compares ModeCaption's text against "Path History". stepPath reads the label's tag, clamps it to kFirstPath..kLastPath, writes it back, and builds the selector from PunchRows' tag. That makes a label's caption the source of truth for the mode. It also puts a greenhouse number on a query object, which makes no sense to a reader. Similar tag hacks on other screens are getting the same cleanup.

I'll add three form members: FPathMode, FSubject and FGreenhouse. OpenFromMenu sets them, and FGreenhouse stays 0 when not in path mode. pathMode() returns FPathMode, stepPath clamps and stores FSubject, and it passes FGreenhouse to pathSelector. The captions still get set as they do now. The header comments that describe the tags need updating. The tests should check FSubject and FGreenhouse after opening path 128 in greenhouse 1. They should also pin down the clamp edges: from 849, two steps forward stop at 850, and from 11, two steps back stop at 10, with the caption showing "10".